Confetti pieces are removed only when they fall below the bottom of their area. A piece thrown sideways far off screen or high above the top, or one whose position or velocity stops being a finite number, never meets that test. It stays in the dynamics simulation for ever, and that keeps the animator running and the window awake long after the celebration is over. Pieces that can no longer come back into view should clean up and tell their delegate, the same way fallen pieces do.

Right now `step` reads the item's linear velocity and, above `kSwayThreshold`, sways the piece and sets its resistance. The only exit is the check that `view.center().y` is greater than `confettiAreaBounds_.size.height`. A piece that goes far past a side or above the top is never caught. A NaN centre is never caught either, because a comparison with NaN is false. Such a piece keeps its item in the behaviour indefinitely.

I'll add a static, pure `isOutOfReach(centre, velocity, areaBounds)` and call it next to the height rule, so both routes lead to `cleanupObject`. I make it static and free of view state so a test can call it directly. Any non-finite coordinate of the centre or the velocity counts as out of reach, since the simulation can't bring that piece back. Otherwise the reach is `kReachInAreaSizes` times the larger side of the area, and never less than `kSmallestAreaSize`. If that size is itself not finite, I fall back to the smallest size. Non-finite edges of the bounds fall back to 0. I check the left side, the right side and the top, and leave the bottom to the existing height rule. I need to be careful with edge cases: zero-sized areas, and a `std::max` over an initializer list that may contain NaN.

The header comment and the new constants need documenting. A test should pin down the following on a 375×667 screen, where the reach is 6670: points just inside the reach on the left and top stay in, even with a high velocity. A far point below the area is not this function's job. Just past the left edge or the top is out. A NaN centre or an infinite velocity is out.